When the display cannot run the display mode chosen in the setup dialog, or refuses to switch to it, the player quits without a word. The same silent exit happens when no window or GL context can be made. From outside, that looks exactly like closing the dialog. The demo should still play in that case: fill the screen in the desktop's own mode and show the picture scaled to fit, centred, with its aspect ratio kept and black around it. When the window truly cannot be made, the viewer should be told why instead of the program just exiting.

Today `DemoWindow::create` starts video and refuses any driver that shows nothing. It then asks `findMode` for an exact screenWidth x screenHeight mode and makes a fullscreen window at that size with `SDL_SetWindowDisplayMode`. Every failure after video starts calls `destroy()` and returns false. A missing mode, an invisible driver, a failed window and a failed context all end the same way. The caller cannot tell any of them from the 0 x 0 case, which means the dialog was closed. A mode the display lacks is ordinary on modern monitors, so the player quietly does nothing on many machines.

I want to keep the exact mode switch when it works and fall back when it doesn't. Letting the GL drawable take the desktop size would break the frame loop, which draws as if into screenWidth x screenHeight. Rather than change the scenes, I'll give them a framebuffer object of exactly that size: colour as a GL_RGBA8 renderbuffer and depth as GL_DEPTH_COMPONENT24. The buffer stays bound, so the scenes draw into it unchanged. `swapBuffers` then blits it to the default framebuffer with GL_LINEAR filtering, into a rectangle from a new `fitToScreen` that keeps the aspect ratio and centres. The rest of the screen is cleared black first. That function takes y from the top, so the blit converts it to GL's bottom-up rows. The framebuffer calls are GL 3.0, so I'll define GL_GLEXT_PROTOTYPES before including SDL_opengl.h. The compatibility profile request stays as it is.

A switch can also fail late: the window is made, but the display mode doesn't actually change when it is shown. So after `SDL_ShowWindow` I'll compare `SDL_GetCurrentDisplayMode` against the requested size. If it differs, I resize to the desktop, go to FULLSCREEN_DESKTOP and use the offscreen path. If `SDL_CreateWindow` or `SDL_SetWindowDisplayMode` fails, I destroy that window and create a desktop-sized FULLSCREEN_DESKTOP window. I make it at the desktop's size so it still covers the screen where no window manager honours the fullscreen flag. If `SDL_GetDesktopDisplayMode` fails, I fall back to the requested size. I'll print the drawable size to stderr so the scaled case can be diagnosed.

Edge cases need care. The blit and the black clear are both clipped by the scissor test, and the scenes may leave it on. I'll save `glIsEnabled(GL_SCISSOR_TEST)`, disable it, and restore it after the swap. I'll also rebind the offscreen framebuffer for the next frame. `fitToScreen` returns an empty rect for non-positive sizes and clamps the rounded size to the screen. The 0 x 0 early return keeps meaning "no mode chosen", which is why `failure` is cleared before it. `destroy` must delete the framebuffer and both renderbuffers while the context is still current, and zero the handles afterwards so a second call stays harmless.

For reporting, a `giveUp` helper tears down with `destroy`, stores "Cannot play full screen: " plus the reason in the new `failure` string, and returns false. The reason includes `SDL_GetError` where SDL gives one. `DemoWindow` in the header gains the three buffer handles and `failure`, and `FitRect` and `fitToScreen` are declared there. The caller in main shows `failure` in a message box and exits 1, but exits 0 when `failure` is empty. `runSetupDialog` becomes bool so that "no display" is also reported rather than treated as closing the dialog.

Tests should pin `fitToScreen` down. A 4:3 picture on a 16:9 screen should get pillarboxes centred horizontally, and a wider picture should get letterboxes. An exact fit should land at the origin. Any zero or negative input should give an all-zero rect. The result should never exceed the screen after rounding. The `failure` contract is worth a check too: `create()` with a 0 x 0 mode returns false with `failure` empty.